The download list shows each job's state, name, size, bytes complete, percent, part, URL and comment. It does not say how fast a running job is going or how long it still needs. Users have to guess from the percent creeping up. Please add a per-job speed and a time-left figure to the list. They should sit right beside the percent, where the eye already goes, and be empty for jobs that are not running. Sorting by either column should follow the real figures, not the text. There should also be a way to select and scroll to a given job's row, for example to show a job that was just added.

Right now the view sets eight fixed widths for the columns of clsJobManager: state, file name, size, complete, percent, part, url and comment. OnRowAdded and FlushRows copy RowTexts into the items. The manager is gaining ColSpeed and ColTimeLeft after ColComment, together with their titles and per-row Speed and SecondsLeft figures that RefreshRates keeps current. The widths array is indexed by column up to ColumnCount, so it needs two more entries. Otherwise the loop reads past the end. I'll give speed 90 and time left 80.

The new enum values come last so that existing column numbers and anything keyed on them stay put. Visually, though, they belong after Percent. I'll leave the model order alone and use moveSection on the header instead. Speed moves to Percent's visual index plus one, then time left to Speed's new visual index plus one. Each move looks up the current visualIndex instead of using a hard-coded position, so the second move sees the first. The header is set to non-movable for users, but moveSection still works from code. Both columns are right-aligned like the other numbers.

Sorting needs care. Texts like "1.2 MB/s" or "3:05" sort wrongly as strings. I'll put the numeric values from RowSpeed and RowSecondsLeft into SortableItem::SortRole, the seconds as a double. I'm assuming SortableItem compares by that role when it's present, which still needs a look. A row that shows nothing carries -1, so rows without a figure sort first in ascending order. A helper, SetSortValues, runs both when a row is added and on every flush. Otherwise the sort values would go stale while the text changes. In FlushRows I set the values without comparing them first. That is cheap, but it may nudge a sorted view when the values change. That is acceptable for a live figure.

ChooseRow(j) looks up the item and returns quietly if there is none. Otherwise it makes the row the current one with ClearAndSelect on whole rows, scrolls to it, and routes through OnItemClicked so the manager's ChooseJob runs exactly as for a click. Tests should check four things: the two columns appear visually after Percent, the widths cover all ten columns, sorting by speed orders by the numbers with empty rows first, and ChooseRow on an unknown index does nothing while on a known one it selects just that row and chooses that job.